The sources, including the table salvage tests, do not follow the project's formatter settings. Running the formatter on any of these files rewrites unrelated lines: wrapped expressions, case labels, trailing comments and empty braces. That noise hides real edits in review and makes a formatting check impossible to enforce. The code should be brought into the layout the formatter produces, with no change at all to what it compiles to or how the tests behave, so a later formatter run leaves every file untouched.

In this test file, two statements are laid out by hand in a way the formatter would undo. The long `payload` expression in `DecodesEveryKindOfStoredValue` puts its continuation lines one indent under the declaration, where the configured style wants the `+` operands lined up under the first operand after `=`. The `indexRoot` declaration in `TracesPagesToTheirTree` is left on one line that runs past the column limit, where the style wants a break before `=`. Other sources have the same kind of drift: case labels split over lines, trailing comments padded into columns, `{}` written without inner spaces, and signatures wrapped although they would fit.

I want to run the formatter over the tree rather than fix these spots by hand. Fixing them by hand would still leave the next formatter run to reflow something else, and the point is for the files to be a fixed point of the tool. Turning the formatter off around these blocks would keep the noise and add markers.

The risk lies in the byte strings of `payload`. Each piece but `"abc"` is built with an explicit length because some contain NUL bytes. Reflowing must only move whole operands between lines. It must not touch the literals, their lengths or the order in which they are joined, and the same holds for the SQL strings in the `Query` calls. No test is new or changes meaning. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.